Saving a document, reopening it and saving again should give the same bytes. A vertical text whose caption ends (or starts) with a blank sitting beside a line break does not: the first save writes that blank, and it is lost on reading back.

Today verticalCaption trims blanks from the text as a whole, splits it with verticalCharacters, and joins the pieces with CRLF, one character per line. trimBlanks only sees the string's true ends. A blank with a line break beside it, as in "ab " followed by a break, is probably not at such an end, so it survives. Once the line break is dropped or absorbed it becomes the last single-character line. Written that way, the reader trims it away, so the second save differs from the first.

I could make trimBlanks aware of line breaks, but it likely serves other callers. It is simpler to remove lone " " entries from the front and back of the split list before joining. The loops must stop on an empty list, because a caption of only blanks should come out empty. Interior blanks stay. The reader also gets break normalisation, so a lone CR no longer breaks round-trips. A test should write, reread and rewrite the fuzzer's cases and expect identical bytes.